The positioning tests check only the text a second reader gets after seeking back to a line through its recorded offset. They never check the offsets it reports afterwards. Offsets read after a seek must continue from the new position and match those from the first pass, so callers can keep seeking by them.

In ASecondReaderSeeksBackToEveryLineThroughItsOffset, the second reader walks the lines backwards. For each line it seeks to offsets[i] + 1 and reads with the one-argument readLine, so only the text is compared. The reading path now keeps the read position in auxValue1 while statusFlag is set. OpenFile sets the flag and every seek clears it, after which the position is asked of the stream. That path is exactly where a stale or wrongly derived offset would show up, and the current test would not notice.

I am switching the read after each seek to readLine(line, offset) and asserting that offset equals offsets[i]. I also read one more line and expect offsets[i + 1], which shows the position keeps advancing correctly past the first read. I skip that extra read when line i + 1 is the last line (the guard is i + 2 < lines.size()). Reading the last line would end the file for every later seek, and I should check how seek handles end of file.